The node-by-node sweep still sits in the public runtime headers under zel/sweep.hpp as rt::sweep_columns and sweep_point. Yet the interpreter's lowered program is now what actually runs. The old sweep only matters as a reference: the program is checked against it bit for bit and measured against it. Keeping it public suggests it is a supported entry point. The node sweep should become test and bench support under its own name, and the JIT tests that compare compiled kernels against interpreted results should keep working unchanged in what they check.

This JIT test file compares LLVM-compiled kernels against the interpreter. It gets its reference results by calling rt::sweep_columns from zel/sweep.hpp in three places. The first is the interpret helper that fills Results. The second is the many-threads test that checks each kernel call against a five-point sweep. The third is the test where a compiler is destroyed with compilations in flight, which checks a single point. The header comment also points readers to step_rules.hpp as the place where the operand order of add, mul and the fused steps is pinned.

The sweep is moving out of the public API into a node_sweep namespace, declared in a node_sweep.hpp that sits beside the tests. The pinned asm forms move into the interpreter's pinned_ops.hpp. So here I swap the include for node_sweep.hpp and qualify every call as rt::node_sweep::sweep_columns. The signature looks the same, taking the plan, the input columns, an OutputColumns and a point count, so the arguments stay as they are. The file comment must now name pinned_ops.hpp, or it would send readers to a header that no longer holds those rules. I could instead have used the program path (lower plus run_program) as the JIT's reference. But the node sweep is the established reference, and the program is itself checked against it, so keeping the node sweep keeps one chain of trust. It also keeps this test independent of how lowering works.

Nothing about what the tests assert changes. same_result still treats any two NaNs as equal and everything else bit for bit. The thread and destruction tests still compare kernel output against the reference per point. The build probably needs the test target to compile node_sweep's source with the dispatch loops' flags. I should also check that no other test or bench still includes zel/sweep.hpp.